Several test helpers each run a shell command through their own copy of a popen/fread/pclose loop. One of these copies is inline in the CD job test that checks the built image with cd-info. The copies differ in small ways: some append stderr, some report exit status and some do not. The tests should share one way of running a tool and capturing its output, so the behaviour is the same everywhere and easier to maintain.

In the CdJobTest case that burns a blank CD-R, the test builds a cd-info command and appends "2>&1" to it. It then opens a pipe, reads it in 4096-byte chunks into a string and closes the pipe. It ignores the exit status and silently gets empty output if popen fails. The same loop is repeated in the image, ISO, e2e, DVD and sink test helpers. Some of those copies keep the status and some drop it. One wraps the command in a subshell, and one sends stderr to /dev/null unless the caller redirects it. I'm moving all of them onto a shared testcmd::RunCommand that takes an explicit stderr mode. The mode covers what the copies did: Captured, Dropped or LeftAlone.

Here I only need the output text with stderr captured. The call becomes RunCommand with Stderr::Captured, reading .output, and the test includes the new tests/command_output.h header. The assertions stay as they are. They still look for "Video CD" and "Tom & Jerry" in the cd-info output and print that output when one fails. That is the behaviour the test should keep pinning down.